The program keeps everything in one folder, its own install folder. That folder holds shipped read-only files, such as templates, the readme, language files and default pictures. It also holds writable data: files.iff, the recovery journal, IFF backups and export output. When the install folder is not writable, the program breaks. Shipped files and user data need to live in separate places.

Today every caller asks ProgramFolder() for one directory and uses it for two different things. Some callers read shipped files from it: the readme, English.lng, the default picture and export templates such as filelist_template.xml. Others write to it: the database file files.iff, operation recovery, the history form and the default IFF backup folder. I am replacing that header with one that exposes two places. ProgramFilesFolder() is for read-only shipped content and DataFolder() is for anything the program writes. I'm keeping two functions rather than one folder with subfolders because each caller then states clearly what it needs. Export is the mixed case. A relative template resolves against program files but a relative output path resolves against data. So ExportJob carries both places together rather than a single ProgramFolder string.

In this test, only the template lookup moves to ProgramFilesFolder(), since the template is a shipped file. The test should still find the template and produce a well-formed XML list from the hostile names. Other tests probably need a check that relative template paths and relative output paths land in their separate places.